Today `zepho-host --search auto` only ever picks a range of lines and frames for the filter's own search. On footage where no such range separates stripes from picture, such as a still camera or a short pan, it refuses, even though the motion or the picture itself could reveal the column pattern. I want the host to learn the gains from motion, or the narrow stripes from the picture, and load them straight into the filter. It should still refuse clips that show no stripes at all. The host should also print a machine-readable line saying where the gains came from. The Wine integration tests must check all of this.

The present test builds each clip from a photograph and a recipe, striped by the fixed `StripeGain` column pattern. It reads the chosen range back out of the prose summary ("auto: lines FIRST-LAST, …") and pulls figures out of the text with `Figure`. It then compares the automatic gains' residual with that of a hand-picked range, allowing 1.25 times the hand figure or 0.35 %. That whole frame assumes every success is a search over a range. Once the host can take its gains from motion or from the picture, the assumption breaks. The summary text also changes to "auto: the filter's search over lines …", so the `sscanf` on "auto: lines" would stop matching even for searched clips.

Rather than chase prose again, I'll parse the key=value line the host now prints after "zepho-host: auto ". The `source` key tells search, motion or picture, and `first` and `last` appear only for a search. The depth, "learnt to within" and "expected to remain" phrases stay as loose presence checks. The hand-range comparison goes. For learnt gains no range exists to compare against, and the guard test elsewhere moves to the hand range anyway.

The pattern can no longer be the fixed `StripeGain`. The scenarios now include camera footage, so I'll have the clip helper (`MakeScenarioClip`) hand back the gains each column was multiplied by. `WriteScenario` will return that pattern and can write a clip without stripes. The residual needs two figures. Picture-learnt gains only undo the narrow stripes, so their whole-pattern residual won't be small. I'll measure what gain × pattern leaves, scaled to mean 1, both as a whole rms and as a narrow rms against a 33-column running mean (±16, clipped at the edges). Searched and motion clips must leave at most 0.35 % whole. Picture clips must leave at most a third of the input's narrow depth, less than the input's whole depth, and report no `first` key. A size mismatch returns the 100 % sentinel so it fails loudly.

Since learnt gains go into the 8192-byte gain block, I'll also pass `--gains` and check the saved block against the CSV. Its first entries are little-endian int16 at 16384 per unit and must equal the CSV gains exactly. `RemoveOutputs` has to clear the block file and its `.part`. Searched runs must mention "search at frame" and keep `first` and `last` within the scenario's placement bounds, which replace the per-case lowest/highest lines. Learnt runs must say the gain table was loaded with the gains learnt.

Refusals change meaning. "static" now succeeds from the picture, so the refusal cases become a still facade whose windows stand in columns (`still-sensor`), plus pan2 and walkers rendered without stripes. The first shows the picture can't be mistaken for stripes. The other two show the host doesn't invent a pattern where none exists. Exit code 6, one line of stderr, no files, and nothing on piped stdout still hold.

The read-ahead test needs a clip that truly needs many frames. `pan-no-band` is gone, so I'll use `still-sensor`: 30 frames of 480 × 320 take 6.6 MiB, and 1 MiB holds 4. The existing bound message should still appear. The host side, copying learnt gains into `extra_data` when the source isn't a search, and the new keys function probably need a look to make sure they match what I parse here.